Several store source files each keep their own copies of small byte helpers: reading and writing 16-bit values, fixed-width text fields and whole-file reads and writes. The Shift-JIS unit also holds a field reader that has nothing to do with Shift-JIS. These helpers should live in one shared place so record code reads the same way everywhere.

FieldText takes a fixed-width field and looks for the first NUL within width using memchr. It returns the bytes before that NUL, or all width bytes if there is none. It has nothing to do with Shift-JIS lead bytes or safe cutting, yet it sits next to IsSjisLeadByte and CutSjis. Meanwhile the other store files between them define their own GetInt16, PutInt16, PutText, Bytes, ReadUpTo and WriteAll, and one ReadUpTo differs from another in signature and error handling. I am moving all of them into one shared byte header, so FieldText goes there too. Once it is gone, nothing left in this file probably needs <cstring>, since CutSjis only uses substr. That should be confirmed before the include is dropped.

The declaration in the Shift-JIS header probably has to go as well. Every caller of FieldText then needs the new header. Behaviour must not change: a field with no NUL gives all width bytes, a leading NUL gives an empty string, and bytes after the first NUL are ignored. A test should decode fixed-width fields that are full, empty and partly filled. It should also check that writing a field with PutFieldText and reading it back returns the text cut at a Shift-JIS boundary.